The platform Gui class mixes test-only inspection and scripting into its public production interface. scriptAnswers, shownBoxes, itemCount, itemText, isDisabled, isKeptOnTop and the public impl() accessor are all there, so application code can call hooks that exist only so tests can drive and check the window. I want the production Gui interface limited to what the program itself uses. The tests still need every one of these abilities: scripting message-box answers, reading recorded boxes, reading list-box contents, and checking disabled and kept-on-top state. Those should move behind a separate test-only header.

Today Gui exposes scriptAnswers and shownBoxes next to messageBox. The list-box readers itemCount and itemText sit beside the mutators. isDisabled and isKeptOnTop are public queries, and impl() hands out the whole Impl to anyone. Tests call these as members, for example gui->scriptAnswers(...) in the fixtures' SetUp and restart helpers, and gui->itemCount/itemText in the drive-box lookup loops. Nothing separates the test surface from the real one.

My plan is to drop those members and the public impl() from the class. Gui gets a friend struct TestAccess, and a new platform/gui_test_access.h header declares free functions in namespace platform that take a Gui&: scriptAnswers, shownBoxes, itemCount, itemText, isDisabled and isKeptOnTop. They reach impl_ through the friend. I prefer this to keeping impl() public and letting tests poke at Impl, because that would leak the implementation even further. A subclass for tests would not work either, since the fixtures do `new platform::Gui()` directly.

The free functions must behave exactly like the old members, including on missing widget numbers: itemCount(gui, 42) is 0, itemText is empty, and isDisabled is false. The existing MissingNumbersDoNothing test pins that down. The scripted-answers test pins answer order and the recorded title, text and kind. Every caller has to change: the end-to-end, real-volume and guide-screenshot fixtures, plus the Gui unit tests. Each of those files also needs the new include. The messageBox comment should now point at the new header for scripted answers. Anything in production code that still calls impl() or these members will stop compiling, which is the point, and the build will show whether any such caller is left.